The update server's texts show raw to the reader. News titles and dates appear on the start page with tags and entities as literal characters. The update form's description shows markup as written. Both places should show the same readable plain text: markup gone, entities decoded, whitespace tidied, and no script or style content shown.

Today NewsBlockHtml runs item.Title and item.Date straight through TPageResults::EscapeText, so "&amp;" or "<b>" from the feed shows on the page exactly as written. UpdateMemoLines puts CodePageToWide(offer.LocalizedInfo, codePage) into the memo unchanged. I want one pure function, declared in the news header beside ReadNewsFeed, that both callers use. I'll decode once and then escape again in the news block, rather than leaving markup through to the page, so the page never runs what the server sends. It also means the form and the page agree.

The edge cases matter. Drop script and style content, including an unclosed "<SCRIPT>", but not "<scripts>". Keep a stray "<" with no closing ">" as text, drop comments, and decode only once ("&amp;amp;" gives "&amp;"). Leave unknown or malformed references as written, and turn "&#0;" and surrogate values into U+FFFD. Collapse tabs, control characters and NBSP to one blank, and trim the ends. A table test should pin down each of these.